A device can hold a date that is not a day of the calendar, such as day 0 or month 13. The host reads and shows it, but then refuses to send those same bytes back. Because of this, writing a command that carries the date unchanged fails. The device's own date bytes should round-trip exactly as they came. The calendar rule should still apply to dates a person or a data set enters. Both hosts should share one definition of that rule.

Today encodeValue goes through dateOf and appendDate. Both reject any date that isCalendarDay does not accept, and dateOf throws with kNotADate. decodeValue, however, turns any three bytes into "YYYY-MM-DD" text. A month or day byte above 99 comes out with three digits, and parseDate only accepts exactly 10 characters. So a device's date can be shown but never sent back. Meanwhile the reference host keeps its own sscanf-based isCalendarDate and its own kNotADate, which duplicates the rule. I am moving the calendar check out of encoding. Encoding now only requires a text of the YYYY-MM-DD form with a year from 1900 to 2155. appendDate only guards the year. The calendar rule stays in isCalendarDate, which the reference host now takes from hart/values.hpp instead of keeping its own copy. The check belongs where a person or data set supplies a value, not in the codec.

parseDate has to accept month and day with two or three digits, each up to 255. It should still keep a single spelling per date: anything whose dateText differs, such as "2023-001-05", is refused. The header comments need to say this. The tests should pin down two things. First, every day and month byte for several years decodes and encodes back to the same wire bytes. Second, isCalendarDate still counts exactly 365, 366, 366 and 365 days for 1900, 2000, 2024 and 2155.